The "end this interface, then give up ownership" pattern (detach, dropDatabase, commit, rollback, close, free) is copied by hand across transactions, databases, services and queries. The copies differ in small ways and each has to get the Disown-after-success rule right. The wanted result is one consistent implementation of this rule, so the rule can't be broken by accident and the throwing and noexcept paths behave the same everywhere.

Today TFbTransaction::Commit and Rollback each build a status object. Inside a try they call commit or rollback on transaction_, Disown the Ref only if the call returns, and turn a Firebird::FbException into our error through fb::MakeError. The database, service and query classes repeat the same block for detach, dropDatabase, close and free. The noexcept variants swallow everything and then Reset. Because Disown comes right after the call, a failed commit leaves the interface owned, so the Ref releases it. That rule is now spread over many copies.

I'll put it into two helpers in FbClient.h. End throws the converted error. EndOrRelease is noexcept and releases on failure. Each caller passes a lambda that makes the ending call. The Ref header comment should then point to these helpers. For transactions only End applies, since Commit and Rollback must report failure. Tests should check that a failed commit throws and that the transaction is still released, not double-freed, and that a successful commit leaves transaction_ disowned so Active() is false.